The main window has a fixed size and opens centred on the screen. On a screen smaller than the layout, part of the window falls off the screen, and those controls cannot be reached. The monitor choice and the refresh rate of the information readout are wired up but sit beyond the right edge of the layout, so nobody can use them. Every start also forgets what the user last chose, including the window's place. The window should fit any screen, scrolling where it must. Those controls should be visible, and the user's choices should come back next time.

Today the constructor makes the backdrop `ImageMain` the central widget, and `FormCreate` pins the window with `setFixedSize(kCompactWidth, kClientHeight)`. On the first non-spontaneous show, `showEvent` centres the window using `QScreen::availableGeometry`. Nothing considers a screen smaller than the layout, so the overflow is lost. The window also always opens in the middle. `BuildHiddenControls` places the all-monitors box, the current-monitor list and an "Information" group box holding `EditUpdate` at x 936 and beyond, past the wide layout. Nothing persists the user's choices.

For size, I will put the backdrop in a scroll area instead of making it central directly. The window can then be no larger than the screen and still show everything by scrolling. Sizing moves behind a layout width that I set, rather than a fixed size. That lets one routine size the window to the layout, or to the screen where that is smaller, and keep its outer corner on the screen it mostly sits on. The frame is the hard part: before the window manager has framed the window, the outer geometry is not yet known. So I place once on first show and fit again once the frame is real. I will watch the native window for `QEvent::Expose`, which means installing this object as a filter on `windowHandle()`. `eventFilter` already serves the number edits' key filtering, so the window's events must leave early and pass to `QMainWindow::eventFilter`. Otherwise its keys would go through the digit filter. `QScreen` is then no longer needed here, but `QWindow` is.

For the hidden controls, I will rebuild them as `BuildMonitorControls`. The monitor box and list go beside the region list, and the refresh edit goes into the heading of the statistics, which is renamed "Information". That frees me from the group box.

For remembering choices, I will load them in `showEvent` right after `FormShow`, in their own `Guarded` call. `FormShow` probably writes defaults that the kept values must override. Changes to controls and to the window's place schedule a save a moment later, so I also need move and state-change handling. On an accepted close I save at once. The destructor also saves whatever a pending delayed save has not written yet. It must swallow every exception, because a destructor cannot throw. It saves before `closing_` is set and before the worker is awaited. I save only on the accept branch, so a refused close writes nothing.

Tests should pin down these behaviours. On a screen smaller than the layout, the window stays inside the available area and scrolls. A wanted position off the screen is pulled back on. Choices survive a close-and-reopen cycle. A failing save neither breaks closing nor throws from the destructor. Digit filtering in the number edits still works once the window handle is filtered too.